On high-density screens the skin bitmaps look upscaled and blurry. Each skin picture should get a twice-size twin that is used on dense screens. The non-tiled wallpaper must still cover the same window area and show the same part of the picture, not a magnified corner of it.

Today DrawWallpaper, when not tiled, calls drawImage with the rectangle's top-left corner and uses the rectangle itself as the source. That treats window units as image pixels. Once the store loads @2x twins and sets their devicePixelRatio to 2, this call would take a source area only a quarter the size of the right one, starting at half its offset. I need the target to stay the rectangle in window units and the source to be the same rectangle scaled by the image's devicePixelRatio. The QRectF overload does this and also handles fractional ratios. For an ordinary bitmap the ratio is 1, so its result should match the old call.

The tiled branch uses a texture brush. It probably already respects the image's ratio, but I still need to check that. Buttons also need sizing and masks in device-independent units, which is why BitmapSize and the scaled region exist. A test should draw a ratio-2 wallpaper into a rectangle at an offset and check that the pixels come from the matching scaled source region.